The HL7 helper keeps its own hard-coded list of keywords and function names, apart from the interpreter's. The two lists can drift: the helper's list already lacks ENDIF. Callers need a public way to ask the interpreter how it reads a single word: keyword, function, or plain name.

Today the function names are written out in three places. The constructor passes the comma string "If, Format, FormatHL7DateTime, Replace" to AddFunction. CheckHiddenFunction loops over its own literal list. The HL7 IsKeyword matches against a separate array of IF-block words, three function names and True/False, and that array has no ENDIF. I want a single kFunctionNames array in the core header, used by all three. Registration then calls AddFunction once per name, so I still need to check that AddFunction accepts a single name. I also want a public ClassifyWord in the tarn namespace, with a small WordKind enum, that the HL7 code can call instead of keeping its own list.

ClassifyWord matches case-insensitively with EqualsIgnoreCase. It checks keywords before functions, so "IF" and "If" both come back as Keyword even though If is also a function. IsKeyword becomes "not a Name", which keeps functions counted as keywords there and now also counts ENDIF. Tests should check that mixed case works, that ENDIF and True are keywords, that Replace is a function, and that an ordinary field name is a Name.